The notes dialog hands back multi-line notes joined with a bare line feed, but the data file separates the lines of notes with CR LF. Notes typed or edited in the dialog therefore end up with different line ends from the notes already stored. What is wanted: notes read from the data file show as ordinary separate lines in the dialog, and on OK the dialog returns its lines joined with CR LF. A note that is only opened and extended should come back with every line end unchanged.

Today CNotesDlg returns what its plain text edit holds, and that text separates lines with "\n". The existing test expects "one\ntwo" from GetNotes after OK, and the main window's exit test expects a saved period's notes of "Pruned\nthe roses". The data file keeps CR LF between lines, so notes written back through the dialog probably lose the CR. Incoming notes that carry "\r\n" could also show a stray CR in the editor unless they are split cleanly into lines. The fix belongs at the dialog's edges. SetNotes should split on CR LF so the edit shows plain lines, and GetNotes should join the editor's lines with CR LF. I prefer this to having callers fix line ends, because the dialog is the one place where editor text and stored text meet.

Edge cases: a lone "\n" from the editor has to become "\r\n" without doubling into "\r\r\n" when the input already had CR LF. Notes with a single line and empty notes must pass through unchanged. Text with a trailing line end should keep it. Cancel still returns the notes as they were given.

Tests: I change the first test to expect "one\r\ntwo". I add a test that sets "first\r\nsecond" and checks that the edit has a block count of 2 and that the first block reads "first", so no CR is left in it. The test then types Return and "third" at the end and expects "first\r\nsecond\r\nthird" after OK. The exit test elsewhere changes to expect "Pruned\r\nthe roses" in the saved period.